The numeric edits in the option dialogs behave differently from one another. The main option dialog checks ranges: it colours an out-of-range number red, warns, and keeps the focus in the edit unless the user goes to Cancel. The per-document option dialog and other number fields only filter digits and do none of this. Every numeric field should build, filter and range-check the same way, so that values outside the sheet-size limits get the same warning and the code is kept in one place.

Right now TOptionDlg::NumericEdit builds a plain QLineEdit, calls DigitsOnly on it, creates TUpDownButtons, and records the edit in mNumberEdits and mUpDownButtons. It also hooks textChanged to NumberEditChange and installs the dialog as the edit's event filter. The eventFilter catches a focus-out caused by tab, backtab, mouse or shortcut. It then waits one event-loop turn so the new focus widget is known, and calls NumberEditExit. The separate mClosing flag stops the warning while the dialog closes. DigitsOnly, DigitEdit and NumberEdit each set up the same "[0-9]*" validator and right alignment on their own.

I want to move the digits-only setup into shared helpers, SetNumberOnly and NewNumberEdit. The range-check machinery moves into a TNumberEdits object owned by each dialog, created with the text of its warning message. In this file, NumericEdit then makes its edit through NewNumberEdit, keeps the width rule of 36 pixels for two digits and 60 otherwise, sets the up-down bounds, and returns whatever mNumberEdits->Add gives back as the buttons. BuildFrame must give CancelBtn to mNumberEdits->CancelButton, because the exit check must still let a move to Cancel go through.

Some callers have to change with this. showEvent and done now set mNumberEdits->Closing. ShowOtherTabs calls RecolorAll. OkActionUpdate uses ButtonsOf. The old focus-out branch, NumberEditChange and the stored lists leave the dialog. The object must be built before BuildFrame runs. Tests should check three things: a red edit still takes the focus back when tabbed away from, a click on Cancel or closing the dialog never gets stuck behind the warning, and disabling an edit also disables its buttons.